The channel-detail tests check the same behaviour twice. One test types 0 into the channel box and leaves it with Tab. A separate data-driven test types 0 or 5 and then clicks the compander checkbox. The "0" case is the interesting one: after the click, the box must show 1, the scroll bar must be at 1, and the tick must land in channel 1, not in the channel the window opened on. I want one test that covers this path completely, so a failure points to one place and the suite carries no near-duplicate cases.

Today `channelBoxTakesDigitsOnly` opens on channel 12 and checks that typing 0 never sets `CurrentChannel` to 0. It then presses Tab and checks that the box reads "1" and the scroll bar value is 1. Separately, `editsLandInTheShownChannelWhateverTheBoxHolds` starts on channel 3 and selects the box. It has two data rows, "0" and "5". For each it clicks `Check_Comp` and then checks four things: `shownChannel()`, the box text, that channel 1 or 5 has `kCompander` set, and that the `kFlagsACell` of every other channel from 1 to 16 is unchanged. The two tests overlap heavily on leaving the box with 0.

I plan to fold the useful part of the data-driven test into `channelBoxTakesDigitsOnly` and delete it, along with its `_data` function and both slot declarations. Inside the existing test I take a copy of `state_->image` before leaving the box. I replace the Tab with a mouse click on `Check_Comp`, so one gesture both leaves the box and makes an edit. The existing checks for box text "1" and scroll-bar value 1 stay. I add a check that channel 1 now has its compander field at 1, and a check that channel 12's `kFlagsACell` matches the snapshot. Channel 12 is the one the window opened on, so it is the one a stale edit would most likely hit.

This drops two things the old test did. There is no longer a Tab-only exit check, and the "5" row no longer runs. A plain valid number followed by an edit is the ordinary path and is probably covered by other tests, but that still needs a look. I also no longer sweep all 16 channels; I only guard the opening channel. I accept that because the failure this test targets is the edit going to the channel held before the box was corrected.

The test should pin down that the box is corrected to 1 before the checkbox handles the click. It should also check that the tick writes to channel 1's compander and leaves channel 12's flags cell untouched. `CurrentChannel` must never become 0 along the way.